When a transaction's commit fails partway, the removals it already made stand and Rollback has nothing left to undo. But the backup copies of the removed files probably stay behind in the host temp directory. Those leftovers should be cleaned up so failed commits stop leaking files into C:\WINDOWS\TEMP.

The failing-commit test already shows what happens. Commit reports TRANSFS_IO and logs the failure code. The log mentions an FS_removeFile call. Rollback then returns 0, and a.txt and b.txt are gone from C:\data. So the transaction ends with the removals treated as permanent. Nothing checks what happens to the copies the transaction set aside before removing the files. Those copies are probably staged in the host temp directory, and the failure path probably ends the transaction without deleting them. If so, every failed commit leaves orphaned files behind.

I need to find where commit handles a failure and ends the transaction. Once the removals are accepted as final, that path should also delete the set-aside copies, the same way a successful commit presumably does. It should not leave them in place for a Rollback that will never use them. The test should pin down that C:\WINDOWS\TEMP is empty after the failed commit and the following no-op Rollback. The existing assertions on the error code, the log and the missing files should stay as they are.